When the host returns from `main` or calls `exit()`, the income queue's worker stands still and whatever the host reported just before leaving stays queued and is lost. At exit, that last reported work should still get a bounded chance to run, without running any host code and without letting the exit hang. Sanitizer builds, which run much slower, should get proportionally more time.

Today the exit handler (`onExit`) raises `begun`, and the first handler to run computes a deadline `kLongestWait` (five seconds) ahead. It then sleeps in 1 ms steps until the activities held on other threads drop to the calling thread's own count, or until that deadline passes. Workers that notice the exit finish the operation under way and run nothing more, so queued income operations stay where they are. The queue code is a separate layer, so I don't want this header to know about queues. Instead I give it a hook, `letFinish`, that stores a plain function pointer atomically; the last one set is the one that runs. On the first notice, `onExit` calls it once with two times. The first is a start-by time, `finishStartsWithin` after the exit began, multiplied by four in ASan/TSan builds. The second is a return-by time that equals the same overall deadline the activity wait uses, so the whole exit stays bounded by `longestWait`.

Both durations move into the header as public constants so that callers and tests can reason about them. Several edge cases need care. The hook must run none of the host's code, because no activity may start once the exit has begun. A suspended queue finishes nothing. A finish requested from inside an operation of the income queue must return at once. The finish must not wait past `returnBy`. Tests should check these properties: queued operations run in order up to start-by, the last-at-exit operation runs even when the finish is cut short, and the exit still ends within the longest wait.